The test line fixture still builds the terminal and pass services from the settings file and the shared data module. Pass handling is moving to its own database connection and no longer writes through the UI data module. The fixture needs to follow, so tests exercise the real card-read path.

Today LineFixture hands TerminalService the ini and the Tdatalar module, and PassService takes the terminals, the data module and the clock. The services now take something else. TerminalService wants a comport setting, a DoorConnection, a shared errors object and messages. PassService wants the door and the RoadSettings. Committed reads come back as a readStored signal instead of direct writes into the data module. So the fixture has to read the road settings from datalar, open its own DoorConnection with road.login, and stop hard with qFatal if it won't open, the same way it already does when datalar isn't ready.

To keep the on-screen side fed, I connect readStored to Tdatalar::takeStoredRead. I connect terminalsChanged to reopening the cihaztable, matching what the program does. The fixture probably needs door and errors members in its header, and the bench already uses f.door and f.errors. Tests should check that a card read gets a reply and that its movement reaches datalar after events are processed.